The mode predicates in the keyboard-play UI code, which ask whether keyboard play is on, whether the user is practising, and which key use applies, each take the whole Form1. They only ever look at the current program mode. Because of this, the predicates can't be reasoned about or unit-tested without a full form, and their signatures hide what they depend on. I want these checks to depend only on the program mode, so that they are pure, easy to test on their own, and plainly independent of the rest of the form's state. Behaviour must not change.

Right now keyboardPlayOn, practising and keysUse each take a const app::Form1 reference, and all each one does with it is call form.mode(). keyboardPlayOn is true for ProgramMode::KeyboardPlay or LiveRecording. practising is true for Practice. keysUse returns KeysUse::Practice when practising, KeysUse::Record for LiveRecording, and KeysUse::Play otherwise. Taking the whole form overstates what these helpers need. To test the mapping from mode to key use, I would have to build a Form1, which is heavy for what is really a switch on an enum.

The fix is to make each helper take an app::ProgramMode by value and compare that directly. keysUse then passes its mode argument to practising and no longer goes back to a form. I considered leaving the form-taking versions as thin wrappers next to mode-based ones. That would double the surface for little gain, because the callers all live in this file and each already has a form in hand, so it is simpler to have each call site pass form.mode(). The call sites are VRMode_Click, ToggleKeyboardMode, Online_Timer, KeysChanged, KeyboardLayoutChanged and RecordingChanged.

One subtlety matters for keeping behaviour identical. Each call site reads form.mode() at the moment of the check, as before, so no mode value is cached across a state change. In Online_Timer, the poll argument reads the mode, and then the following practising check reads it again. That matters if poll could change the mode in between, so I keep both reads separate rather than hoisting one local value. KeysChanged likewise reads the mode twice across its short-circuit, which keeps the old ordering. These helpers look file-local, but I still need to check the rest of the project for any other callers of the old form-taking signatures. Any that exist would fail to compile and need the same form.mode() adaptation.

A test should cover each ProgramMode value against all three functions. keyboardPlayOn should be true only for KeyboardPlay and LiveRecording. practising should be true only for Practice. keysUse should give Practice for Practice, Record for LiveRecording, and Play for everything else, including KeyboardPlay and any idle mode. If the helpers stay in an internal namespace, the test may need them exposed, or it may exercise them indirectly.